The struct that describes a child process to start in the e2e harness is named `ProcessSpec`, and its parameter is named `spec`. It sits awkwardly next to `run_process` and the test runner that fills it in. I'd like it renamed to something shorter that says what it is, a launch request. Every declaration, parameter and call site should follow, and behaviour should stay exactly the same.

Today `run_process` takes a `const ProcessSpec& spec`. It builds an argv from `spec.program` and `spec.args`, forks, and in the child does several things before exec. It chdirs to `spec.directory`, redirects fds 0, 1 and 2 to the stdin, stdout and stderr paths, and sets each entry of `spec.env` with setenv. It then execs the program and calls `_exit(EXEC_FAILED)` on failure. The runner in the other file fills a `ProcessSpec` with the station dir, program path, args, the three redirect files and the `PRODTOOL_*` environment variables, then passes it in. The name "spec" is vague, so I'm renaming the type to `Launch` and the variable to `launch` everywhere. The alternative of keeping the type name and renaming only locals would leave the mismatch in place.

This is purely mechanical. The header comment about returning -1, the fork/chdir/redirect/setenv/exec order and the open flags all stay as they are. Besides this file, the header struct and prototype change, and so does the runner's construction of the object, where I re-indent the env initializer to line up with the new name. Other users of `ProcessSpec` probably don't exist, but I should grep to be sure before building. Existing e2e runs are the test: they should pass unchanged, and nothing new needs pinning down beyond a clean compile.